The descriptor parser handles MJPEG frame descriptors and the MPEG-2 transport-stream format descriptor in two places. Both the video-control dispatcher and the other-interface dispatcher repeat the same cases. Any change to how those descriptors are counted has to be made twice, and the two copies can quietly drift apart. I want one shared definition that both dispatchers use, with the parsing behaviour unchanged.

Today OnVideoControl and OnOtherInterface each have their own case for UVC_VS_FRAME_MJPEG, which calls OnFrame(s, d, true), and for UVC_VS_FORMAT_MPEG2TS, which calls OnTransportStreamFormat(s). Apart from those two cases, each switch handles its own subtypes. In OnOtherInterface, for example, UVC_VS_FORMAT_MJPEG goes to OnMjpegFormat only when streaming is true. The duplicated cases are exactly what are treated the same whichever interface they come from. I plan to move them into one small helper, OnAnyInterface, which both switches call from their default branch.

I choose the default branch over a shared case list because it keeps each switch focused on the subtypes that belong to its interface. Unknown subtypes still do nothing, because the helper ignores anything that is neither of the two. One thing needs care: UVC subtype values overlap between the VC and VS descriptor families. So neither switch can already have an explicit case for a value equal to UVC_VS_FRAME_MJPEG or UVC_VS_FORMAT_MPEG2TS, since a switch cannot repeat a case value, and dispatch order doesn't change. A test should feed the same MJPEG frame and transport-stream descriptors through both paths and check that the counts in ParseState match the results from before this rework.